The adding-a-screen and placing-an-object benchmarks cannot be profiled on their own. A profiler run over them also counts the window setup, growing the project to 400 screens, and the checks done while timing is paused. That hides where the frame budget actually goes. The comment that explains their cost also no longer matches what the window spends now that surface repaints are cheaper, and it does not say how its figures were counted. I want the timed work to be countable by itself with callgrind, and the comment to give the current breakdown, the totals, and how to reproduce it.

Today BM_WindowAddScreen triggers actNewScreen and waits with UntilIdle directly inside the benchmark loop. BM_WindowPlaceObject does the same with three steps: the palette's DiagramButtons1ButtonClicked for "Button", a QTest::mouseClick on the surface, and then UntilIdle. The comment above WindowWithScreens breaks their cost into shares, "counted in instructions at 64 screens". It does not say which code was counted, and it gives no totals. Its placing-an-object split still puts about a quarter on the undo snapshot and a sixth on repainting the surface's objects.

The problem with counting is that nothing marks where the measured work starts and ends. Callgrind's --toggle-collect takes a function name pattern. Inline loop bodies have no function, so a run collects everything: the shared window's creation, the growth to 400 screens, and the PauseTiming checks on the screen count and control count. The simplest marker is a named function per timed part, kept out of line with [[gnu::noinline]] so its symbol survives optimisation and a pattern like '*AddScreenUntilIdle*' matches it. I prefer this to callgrind's client request macros, which would tie the benchmark source to valgrind's headers. A plain function costs nothing when no profiler runs, apart from one call inside the timed region, which is negligible next to a layout and paint. On a compiler that does not know the gnu attribute it is probably just ignored with a warning; that needs a look if the bench is built elsewhere.

The two functions must do exactly what the loop did, in the same order. AddScreenUntilIdle takes the QAction. PlaceObjectUntilIdle takes the palette, the surface and the click point; the QPoint is passed by value. The pause, the checks, SkipWithError and the undoing after each iteration stay in the loops, outside the counted part. I put a short comment on the functions giving the valgrind invocation, so the next person can reproduce the figures.

The cost comment needs rewriting alongside the paint work elsewhere. DiagramView now passes the exposed rectangle into PaintOptions.Exposed, so only controls that reach into it are painted. Whole-pixel rectangles are now filled as rectangles. The comment should name the two functions as what was counted and give the rough totals: about 14 million instructions for adding a screen and 27 million for placing an object. For adding a screen it should say what the command part covers: the layer grid, inspector and status bar taking the new screen, plus reading again the free names of the screen edited last. It should also say why the main window is laid out again: the status bar's count and the tab bar change their size hints. For placing an object, the surface repaint still dominates at some 30 %. The comment should explain why: on this crowded screen the controls overlap where the object lands, so about two thirds of them still reach into the repainted area.

No new test belongs here. The benchmarks keep their checks that exactly one screen or one control was added, so a broken extraction still fails loudly. Pixel equality of partial repaints and of rectangle fills is pinned by the DiagramPaint tests.